Holidays are being made a first-class part of the schedule: entries can skip holidays or play only on them, and the user can list their own days off in a holiday file. Nothing yet checks this over real time. The simulation suite covers suspends, clock steps and daylight-saving changes, but never a long span with holidays in it. I want a whole simulated year to show that working-day entries stay quiet on every holiday and holiday-only entries speak on them. That should hold for the national days alone, and again once the user's holiday file adds company days off.

The simulation suite already drives the clock through virtual time and compares the spoken log line by line. Examples are the suspend test that expects "06/01 12:59:59.500+9 time 1時". The schedule now takes a holiday calendar, and the upcoming-firing and planner tests pass one in. But no test runs the whole program for a year and looks at what the holiday options do day by day. I want one that sets the zone to Asia/Tokyo and loads two entries. The first is "Speak 出勤日です At 8:00 Every 月 火 水 木 金 NoHoliday", and the second is "Speak 休日です At 9:00 祝日のみ". It then runs from 2027/01/01 to 2028/01/01.

The first design question is where the expected log comes from. Writing out 2027's national holidays by hand would duplicate the holiday rules. It would also fail for as long as those rules are not in, because the calendar may know no national day yet. So I build the expectation from a calendar. A helper walks every day of 2027 and asks it IsHoliday. It expects the holiday line at 08:59:59.500 on holidays. On weekdays 2 to 6 it expects the weekday line at 07:59:59.500. That numbering probably means Monday to Friday with Sunday as 1, which I should confirm against DayOfWeek. The half second comes from the speak offset. The risk is a circular check, so I add concrete anchors. If NationalHolidayName(2027, 1, 1) is not empty, the first line must be the New Year's holiday line, and that date is a Friday. Otherwise that anchor is skipped.

For the user's days off I write a holiday file into the test directory in binary mode, so the CRLF endings reach the parser unchanged. It starts with a comment line. It then mixes dated entries, 2027/08/13 and 2027/08/16, with yearless ones: 12/29 to 12/31, 01/02 and 01/04. The yearless ones must apply to 2027 as well. 01/04 is a Monday, so it has to turn a weekday line into a holiday line. 01/02 falls on a Saturday and adds a holiday line where nothing played before. The expectation is built from a calendar holding the same seven days. A direct check confirms that the Friday 08/13 holiday line is present, which needs std::find from <algorithm>.

The parser for the holiday file may not read days yet. So after the national-only part the test skips through HolidayParserReady, as the web editing tests already do. The national part still runs and still guards against regressions. The second Run probably picks up the file when the simulated program starts, and I need to check that the simulation reads the holiday file from its directory rather than from somewhere fixed.

Other things have to fit. Schedule now takes the calendar. The support header that reports parser readiness must exist and be included here along with core/holiday_calendar.h. NationalHolidayName must be reachable from the test. I should confirm that the simulation end time is exclusive, so that 2028/01/01 adds no line. The helper only stops at 2027/12/31.

The test should pin down four things. First, the full year's log equals the calendar-derived list with and without the user file. Second, New Year's Day brings the holiday line and no weekday line once national rules exist. Third, a user's Friday off, 08/13, gives the holiday line. Fourth, the English NoHoliday and the Japanese 祝日のみ spellings both behave as intended over a year.